The PCI device tests build their simulated machines through a helper namespace of their own inside the bexa test code. It duplicates what the simulator's own test helpers already provide: building a function or bridge image, writing a dword into its config space, and installing the machine. Two copies of the same helpers can drift apart, so a fix made in one is missed by the other. These tests should build their fixtures with the simulator's shared test helpers, leaving one set of helpers to maintain. What the tests check should not change.

Today the tests in this file call test::Function, test::Bridge and test::InstallSim unqualified from inside namespace bexa, so they resolve to a bexa-side helper namespace. Config values are written with test::SetDword(f, offset, value), which takes the whole FunctionImage. The simulator already has matching helpers under tvk::test. Its own tests use Put32 on an image's config bytes with the same offsets, for example Put32(onBus2.config, 0x10, ...). The plan is to use those helpers directly and stop depending on the bexa copies.

The changes are mechanical. Every builder call gets the tvk::test qualification, and every SetDword(f, off, v) becomes tvk::test::Put32(f.config, off, v). I am qualifying each call in full rather than adding using-declarations, because this file only has a handful of call sites. The sibling test files use using-declarations for Function, Bridge and InstallSim and still qualify Put32 in full. I also need to include "service.h". That header probably declares something these helpers or InstallSim now depend on, and I still need to check exactly what. One comment in the BridgeOperations fixture gets shortened so the longer call still fits the line width. The two dwords it writes carry the same values as before: 0x000201FF at 0x3C and 0x2000F000 at 0x1C.

The edge cases are offsets and byte order. ReloadDevice writes at 0x100 - 4, the last dword of a 256-byte image. I need Put32 to accept that offset on the config vector the builders produce, and to store little-endian the way SetDword did. Otherwise the value 0xCAFEF00D read back by ReloadDevice changes, and so does 0x12345678 at 40 * 4 in ReadMissingDwords. I should check what size of config vector Function and Bridge allocate. Bridge takes the same argument order in both namespaces, (bus, device, function, secondary, subordinate), but I should confirm that the values it lays down match.

The same migration has to happen in the other bexa test files that use these helpers, including the config-access tests and the device-list tests. After that, the old bexa helpers can probably go. The test assertions stay as they are, so they are the check: the reads must return the values planted at 0x100 - 4 and 40 * 4. The dword counts after a partial block read must still come out right. The bridge fixture must still see bridge control bit 1 and the master-abort status bit, which proves that Put32 wrote exactly where SetDword used to.